Some source lines run well past the project's column width, mostly long translatable sentences passed to L10n::t and long constructor initializer lists. That makes them hard to read and review. Wanted: everything reflowed to one consistent formatting style across the codebase, with no change in behaviour.

In this benchmark file, two calls to L10n::t take very long English sentences as single literals. One is in lookupLiteral. The other is in lookupWithArguments, where the %@ and %d placeholders are followed by the arguments. Both lines overflow the width the other files are moving to. The related files get the same treatment: initializer lists go to one member per line with leading commas, long conditions break before ||, a four-line writeBrokers is collapsed onto one line, and trailing comments get single spacing. So this is a project-wide reformat, not a local fix.

I split each sentence into adjacent string literals. The compiler concatenates them, so L10n::t still receives exactly the same key text. The split point needs care: the space belongs at the end of the first piece, otherwise the lookup key changes and the benchmark silently measures a miss. That is why splitting is better than shortening the sentences. The existing catalogue tests and the benchmarks should behave exactly as before.